The stall tests are inconsistent about which Firebird-style server they use. The frozen-server test runs on a private server, but the partition and half-answer tests go through a relay in front of the shared system server on port 3050. That makes them depend on a system server being installed and listening on that port. It also lets them disturb, or be disturbed by, whatever else uses that server. Every stall test should run against a server of its own, so the suite is self-contained and the tests don't interfere with each other or with the host machine.

Today the file has two fixtures. ServerStallTest holds the plugin plumbing: StartPlugin, StallAndFinalize and the Sent bookkeeping. FrozenServerTest adds PrivateServerFirst on top of it, so only the freeze test gets a Server it can SIGSTOP. The partition test and the FirstAnswerOnly test build a bare TestDatabase, which probably lands on the default system server. They point TcpProxy at a hard-coded 3050. So two of the three tests quietly assume a system server on the usual port. The header comment describes this split too: a private server that is frozen, and a relay in front of the system server.

The need is that those two tests should not touch shared infrastructure. The proxy tests don't freeze anything, but they still create databases and leave an attach behind for the server to clean up. The half-answer test even relies on that attach detaching by itself later. Doing that against a shared server is fragile.

The simplest fix is to move PrivateServerFirst into ServerStallTest itself and drop FrozenServerTest. Keeping the derived fixture and adding a second one for the proxy tests would give two names for the same thing. Once every test needs the private server, the base fixture should own it. The inheritance order matters. PrivateServerFirst goes before ::testing::Test, and it is protected, as the old derived class had it. Its name suggests the server must be constructed before the test body and destroyed after the fixture's members. I keep that order.

With the fixture owning Server, the freeze test becomes a ServerStallTest test unchanged. The other two tests construct TestDatabase with Server.Host() and give TcpProxy Server.Port() instead of 3050. The connection strings still go through proxy.Host() plus the database file path, so the plugin still talks to the relay and not directly to the private server. One thing to check is that Server.Port() exists on whatever PrivateServerFirst exposes and returns the port the relay must forward to. That still needs a look. I should also check whether anything else in the project referenced FrozenServerTest, such as test filters or scripts. The header comment should now say that each test runs on a private server, rather than describing a system server.

For verification, all three tests should pass on a machine with nothing listening on 3050. The freeze test should behave as before. The half-answer test should still see its leftover attach detach once answers resume, now on the private server. The printed waits should stay within the configured request and connect timeouts.